Several test sources in the printing test suite no longer match the project's formatting style. Include ordering is off, with "prman_fixture.h" listed before the "printing/..." headers. Some lines run past the column limit, and a few aligned tables are laid out differently from what the formatter produces. The goal is for these files to come out unchanged from the formatter, so that later edits don't pick up unrelated whitespace churn.

In this test file, "prman_fixture.h" comes before "printing/controls.h", but the formatter sorts includes alphabetically within a block, so the fixture header belongs after it. The range-for over printing::kDriverFields in the TList helper puts its body on the same line, and that line is longer than the limit. The formatter wants the push_back on its own indented line, the same way the loop over the literal field names just above it is already written. The FontLine cases table also needs its column padding adjusted so the second column lines up the way the formatter aligns it.

These are all whitespace and ordering changes. No test logic, expected string or field name changes. Moving the include should be harmless as long as "prman_fixture.h" doesn't depend on being seen before controls.h; I should confirm that by building. The sibling test files get the same treatment for the same reasons. There is nothing new to test here. Rebuilding and rerunning the existing suite, plus checking that the formatter reports no further diffs, is enough.